The horizon settings panel saves its tool choice (the horizontal and vertical horizon tool buttons) as a byte blob, but it writes the map with whatever data-stream version the running Qt defaults to. The saved layout therefore depends on the Qt build, and it does not match the fixed stream format used for state elsewhere. The blob should have one stable, documented layout, and a blob that cannot be read should leave the panel unchanged. Tests should pin those bytes exactly. They should also check the undo step that a degenerate drag leaves behind, which is currently left unchecked.

Today `CHorizonSettings::serializeWidgetState` builds a `QMap<QString, QVariant>` with the two tool keys. It streams the map through a `QDataStream` over a `QByteArray` and never sets a version. `deserializeWidgetState` reads the map back the same way and gives up if the stream status is not Ok. Because no version is set, the bytes follow whatever the Qt in use defaults to, and nothing in the tests says what those bytes are. So a format drift would go unnoticed.

Rather than adding a `setVersion` call in this one panel, I route both directions through the shared helpers in `utils/DataStreamFormat.h`, `variantMapToBytes` and `variantMapFromBytes`. Then the stream format is decided in one place for every widget state, not in each widget. The explicit status check goes away. An unreadable blob comes back as an empty map, and since each key is only applied when `state.contains` it, an empty map changes nothing. I say that in a comment so the missing early return does not look like an oversight.

The test has to pin the exact bytes, not just round-trip them. A round trip would pass under any version, which is exactly what I want to rule out. The expected layout is a Qt 4.8 stream: a 32-bit entry count of 2, then the entries with the greatest key first. That puts "ui.horizonVTool" before "ui.horizonHTool". Each key is a length-prefixed UTF-16 string, and each value is a variant bool written as type 1, a null-flag byte and a value byte. I set the H tool checked under a `QSignalBlocker`, so the toggle does not reach the module, and compare hex dumps so a mismatch is readable. For the read side, I start a second panel with the opposite choice, the V tool checked, and feed it the same bytes. Afterwards H must be checked and V not, which shows both keys are applied rather than left at their old values. The test needs `QToolButton` to reach the buttons.

Separately, `degenerateDragSendsNothing` records `steps` but then marks it unused, so the undo side of a degenerate drag is not asserted. For undo commands to be created at all, the undo controller probably needs the recording engine set as its process engine and registered as a serializable object. I do that once in an `initTestCase`. In the test I reset the undo stack and create one baseline command before taking the count. The drag must then add exactly one step, and its text must be "Horizon correction scene point moved". The existing checks on the angle and on nothing being sent to the engine stay as they are.

The remaining work is a look at the helper header. I need to confirm that it really pins the Qt 4.8 version the test expects and that it returns an empty map on a bad stream. I also want to know whether other panels still stream their state without a version and should move to the helpers too.